When the operator drags the logo dialog by its title bar so that it overlaps the preview window, the dialog covers part of the preview. The preview belongs to the logo dialog and should always stay above it, so the operator can see the whole logo while working in the dialog. The desk tests don't cover this: they check the stacking only where the two windows don't overlap. The preview should stay in full view, in its own place, when its dialog is moved over it, and a desk test should prove this on the real screen.

The desk test LogoDialogDragSendAndSave currently checks twice, with desk::stackedAbove(m_preview, m_logo), that the preview is stacked above the logo dialog: once as opened and once after Send brings the dialog forward. It also checks that the preview is above the main window and that the grabbed preview matches expectedLogo(0, 0). The stacking checks against the dialog are asserted where the dialog and the preview sit side by side, so nothing on screen depends on them. They don't model what the operator does: move the dialog over the preview and find the logo partly hidden.

The real fix is on the application side. The preview has to be tied to its logo dialog so the window manager keeps it above its owner, even when the dialog is raised by a title-bar drag. That code is elsewhere and still needs a look. Here I make sure the desk tests state the requirement where it can be seen, and I don't keep loose stacking assertions in a test whose subject is drag, send and save.

So I take the two dialog-stacking expectations out of LogoDialogDragSendAndSave. I reword its comments so they promise only that the preview is above the main window and stays in full view after Send. The check against m_main stays. I considered leaving the old assertions in place as extra coverage. But they pass or fail without the operator seeing any difference, so they test ordering rather than visibility. They also mix the ownership question into a test about drag, send and save.

The new test starts the tool, opens the logo dialog and types TEST into the shop-name field, as before. It then grabs the dialog's title bar at 8 pixels above the middle of the client area's top edge. It drags it by exactly the offset that puts the dialog's client top-left 40 pixels inside the preview's client area on both axes, so the overlap is certain and covers the preview's corner. desk::drag gets an extra argument of 10, which I take to be a step count so the window manager sees a real move rather than a jump. Because window managers may settle the move late, I wait until clientRect(m_logo) intersects m_previewClient, and fail with a clear message if it never does.

Then come the edge cases. An owned window might be dragged along with its owner by some window managers. That would make the overlap disappear and the test pass for the wrong reason, so I assert that clientRect(m_preview) still equals m_previewClient. The grab is retried until it matches expectedLogo(0, 0) or waitUntil gives up. The EXPECT afterwards reports the difference with describe() if the dialog still covers part of the preview. I save a full-screen shot named "logo-dialog-over-preview" so a failure can be judged by eye.

What the test pins down is visible: the preview's pixels are the TEST logo while the dialog lies over its corner. A stackedAbove check of m_preview over m_logo comes after it, to say why, if the pixels are wrong. If the application fix is missing, the pixel comparison should fail on the overlapped corner.